Only the search page accepts POST today. Every other page, such as a film's detail page, answers a POST with 405 and an Allow header of "GET, HEAD". A script that submits with POST and then follows links to detail pages keeps the same method, so those pages fail. Every page should accept POST as it accepts GET. DELETE, PUT and other methods should still be refused everywhere.

In `respond`, the `read` flag marks GET and HEAD. The `/recherche` branch has its own 405 check that also lets POST through and advertises "GET, HEAD, POST". After that branch, any other page that is not `read` gets a 405 with "GET, HEAD". So a POST to `/film/101` is refused, although the page does not care about the method at all. I could add POST to the second check, but that leaves two nearly identical 405 blocks. I would rather have one method gate before any routing. It accepts GET, HEAD and POST, and it sends "GET, HEAD, POST" in Allow for every path. Then `/recherche` only has to merge the form from the body on POST. It still reads the query in the address too.

The forced status checked just above the gate still comes first, so a forced 503 on `/recherche` is unaffected. On other pages a POST body is ignored. A test should check that POST on `/film/101` gives 200, and that DELETE on a film and PUT on `/recherche` still give 405.